The link checker can check addresses, but nothing connects it to the stored links. Users should be able to check the whole list, the current selection, or just the links that failed before. Verdicts should be kept without reordering the recent links, and permanently moved links should take their new address.

The header of the LinkCheck namespace declares classification and local checking (isWeb, checkLocal) plus the checker class. Nothing ties it to the Database. The main window needs three entry points: check the links in the list, check the selection, and reopen the stored failures. So I am declaring four free functions beside checkLocal. linksOf maps ids to addresses in the caller's order. It does one scan of direcciones into a hash, not a query per id, and an unknown id gives an empty address. store writes verdicts through a new LinkTable::setVerdict inside one transaction. storeNewAddresses goes through TMD's PostDireccion, so a moved link is stamped like an editor change, then marked Works. storedFailures reads rows with existe below zero.

I forward-declare Database and TMD and include vector. Tests should pin down that linksOf keeps the id order, and that store leaves the time stamp untouched. They should also check that an empty newAddress, or a link already deleted, is skipped, and that failures whose stored verdict Verdicts::fromStored does not recognise are dropped.